The fuzz-input helper header and the seed generator next to it don't follow the project's formatting style. They have packed one-line enum lists, single space before namespace-closing comments, and wide statements. Bring them into line with the formatter so a format check passes and later diffs stay readable.

In this header, the Op enum crams all its values, from kSetStart through kOpCount, onto three long lines. The closing brace of FuzzImageInput also has a single space before its comment. The seed-generator file has the same problem: one-line function bodies for its Put overloads, three spaces before trailing comments, and calls that wrap in places the formatter wouldn't choose. I'll run the project's formatter on both files rather than fix the spots by hand. That way the layout matches the configured style exactly, with one enumerator per line, two spaces before "// namespace", and braces on their own lines.

Formatting only. The enumerators keep their order, so every value, including kOpCount, stays the same. That matters because the seed bytes in the generator use these values as opcodes. I'll confirm that the seeds the generator produces are byte-identical afterward and that a formatter check on both files reports nothing.